The profiler and the monitor each keep their run-state flags directly on themselves: panicked, road-closed, session switching, active, and the stack-skip counter. Every event callback reaches into these fields on its own, so the run state is spread across the recorder's surface next to unrelated settings and caches. We want that state grouped as one coherent piece that both the profiler's frame hooks and the monitor's event callbacks consult the same way. Behaviour must not change: the fast-path checks and the panic handling should work exactly as they do now.

In this file the profiler reads its run state straight off itself. stop_after_panic calls p.mark_panicked() and reports the panic only when that returns false. guarded and the general frame hook bail out on p->panicked(). A skipped stack decision bumps p->stack_skips. The fast event template folds p->road_closed() together with the thread's HOOK_WORKER and HOOK_SAVING bits in one test before it falls back to general_event. The monitor side does the same with session_switching, active, panicked and stack_skips. The state is consistent, but it is scattered, and it sits beside config and cache members that have nothing to do with whether recording may proceed.

I'm moving these into a status object that the recorder exposes through status(), and every caller here goes through it. A thin forwarding layer that leaves panicked() and friends on the profiler would be less churn, but then the recorder keeps two surfaces for the same thing, and the monitor's set_active already wants to reset stack_skips and flip active through one place. So I'd rather change the call sites. That covers stop_after_panic, both panicked checks, the stack-skip note, and the road_closed test in the fast path. That condition gets long enough that the [[unlikely]] attribute moves to its own line. The meaning stays the same: mark_panicked must still return whether the recorder was already panicked, so only the first panic is reported. road_closed must still yield an integer that can be ORed with the hook byte.

The other files need the same rewrite: the monitor's event path, its create and set_active, and the metadata code. A test should pin down that a second panic is not reported twice, and that after a panic later events stop profiling the thread. It should also check that stack skips are still counted and then reset when the monitor is activated again.